Closing the game fails for good when the settings file can't be written. Every close attempt shows the error and keeps the window open, so the player cannot leave. The first failure should still stop the close, so the player can fix the file. A second close should go through and save the word lists. Losing only the window's place is acceptable.

Right now FormClose catches any exception from SaveSettings, shows the error box and returns false. Every close is abandoned that way, and game_.SaveWordLists is never reached. A read-only or otherwise unwritable settings file therefore traps the player. I will add a member, settingsUnwritable_, to the main window class. The first failure sets it, shows the error and abandons the close as before. A later failure skips the box, falls through to save the word lists, and returns true. I prefer this to always closing after the box, because the player keeps a chance to mend the file and keep the window's place. Tests should check that the first close with an unwritable file stays open, and that the second one closes and writes the word lists.

Alongside this, Image1MouseDown now takes the screen point where the button went down. The picture control's MouseDown signal carries that point, and it is passed on to drag_.MouseDown. Drag start positions then come from the press itself rather than from QCursor::pos, which may already have moved on in a busy program. The header declaration and the connect lambda both need the new parameter.